The frame loop decides whether to draw and show a tic's picture by how long the tic took on the wall clock. When the machine takes the CPU away mid-tic, the tic looks slow, and its picture goes undrawn even though the game's own work fit easily in a slot. The decision should rest on the CPU time the game itself spent on the tic. The test machine must be able to tell the two apart and must model tics preempted by other work, so the display scenarios can cover preemption.

The loop is moving from comparing two wall-clock readings around a tic to reading the tic's own CPU time. It will pass the end time and the CPU time spent into `pacer_shows_tic`. Each platform gets a CPU clock, but the fake machine the tests run on has only `now_ns`. Tic work from `work()` and drawing cost in the `SDL_FillRect` wrapper both advance it, so it has no way to show time passing that the game did not spend. Whatever CPU clock I give it has to move only with the game's own work.

I'll add `cpu_ns` to the machine. `i_cpu_ns` returns it, the tic's work in `i_gather_tic` adds to it, and drawing the picture adds `draw_ns` too, since that is also the game's work. Waiting in `i_wait_until_ns`, including a stalled wake-up, advances only `now_ns`, as a sleeping thread's CPU clock would. For preemption, a new `preempted()` adds wall time without CPU time. I could make every tic preempted, but that would just model a slower machine. Real preemption is sporadic, so one tic in four at random is kept off the CPU for a random amount up to `preempt_ns`, inclusive.

One edge case matters. When `preempt_ns` is 0, the function returns before drawing any random number, so existing scenarios keep the same sequence of varied work and behave as before. The modulus uses `preempt_ns + 1` so the full bound can be reached. The display table gains a preemption column, and the test parses it into `machine.preempt_ns`. The tests should show that a preempted tic whose own work is short is not treated as slow. Catching up after falling behind the schedule should still run the due tics and draw the last.